The self-code manager handles its category files badly when something goes wrong. It can name a file that cannot be used, lock or swap its fields, or refuse a delete, but it does not say which file or why. A delete only marks the record and leaves its bytes in the file. A phrase containing an emoji or other non-GBK character can reach the add path. Half-written files from an interrupted writer are left in the folder. Records padded with blanks instead of zeros should list and delete like ours.

The manager should tell the user clearly, once, what failed and why, and never damage a file it cannot trust.

The manager's test file checks the normal paths. Opening creates the six category files, a delete removes the first equal record and its line, and the phrase box derives initials. These tests say nothing about failures. The record-file and search tests are gaining cases for refused files, a hook that fails file calls, error kinds and other programs' locks. The manager is where the user sees the results of those cases, so its tests need to pin down what the user is told and what stays on disk.

For the stale temporary file, I need a writer that is certainly dead. I fork a child that exits at once and reap it with waitpid. I then write "聊天.kvt.tmp<pid>-0" as a half file. After Open, that file must be gone, and the six category files must still be there. Using a real dead pid rather than an arbitrary number keeps the test honest if cleanup probably checks whether the owner still lives.

For delete, I take the file size before deleting the line. It must shrink by exactly one record, 1 + 30 + 15 bytes, which shows the record was purged and not just flagged. A separate test covers failed deletes. First, the file-call hook refuses every call. That must produce one message starting with "删除自编码失败了：" and naming 聊天.kvt, with the line kept and the bytes unchanged. I clear the hook with a small guard struct so a failed assertion cannot leak it into later tests. Second, the file is overwritten with garbage after opening. That again gives one message, keeps the line and leaves the file untouched.

Unusable files must be reported once, with their name and reason. A garbage 聊天.kvt gives one message containing “聊天.kvt” when the category is checked. A later Add then only reports "添加自编码失败了耶！" and does not repeat the reason. A file created with the fields swapped, code first, must be refused rather than written into. Its message should name “编码”15字节、“汉字”30字节, so the user sees the layout that was found. The other case is a lock held by another program: I take flock LOCK_EX on a separate descriptor. Checking the category must then say “聊天.kvt”正被另一个程序占用. I release the lock before asserting, so a failure cannot leave it held.

Input checks come next. Both "笑😀" and "𠀀字" must be refused with "汉字或编码里有GBK以外的字符（如表情符号），不能添加！", and the phrase box must keep what was typed. "丄亃" must still be accepted, since its lead byte 0x81 is the low edge of GBK and an overly strict range check would wrongly reject it. For blank-padded records, I rewrite the record area of a file I made so its zero padding becomes spaces, leaving the header and the last byte alone. Both records must still list, and deleting the first must leave only 中华|zh with no message.

I also want the edges of the phrase box pinned. Six bytes ("中华人") give no code, while seven ("中华人a") give "zhr". Nine characters give nine letters, and a tenth adds nothing. Each case is pasted through the clipboard after a clear. Finally, the new calls to fork, waitpid, open, flock and std::replace probably need their headers checked in this file.